The unpacker's bit reader and output window carry leftover bookkeeping that nothing uses any more. There is a bit-reader exhaustion query, window accessors for sink failure and per-member bytes written, and a per-member byte counter. Remove this dead state so the decoder's interface only shows what callers rely on.

BitInput has an Exhausted() check (source done and every bit read) next to Overrun(). Window exposes SinkFailed() and MemberWritten(). Window also keeps member_written_: BeginMember resets it and Emit adds each emitted size to it, whether or not the sink accepted the write. The plan rests on nothing calling these accessors any more, so I need to grep the project for Exhausted, SinkFailed and MemberWritten before deleting them. If any caller turns up, it has to switch to what it really needs, most likely Overrun() or Position(). Nothing must quietly depend on the removed count.

The sink_failed_ flag itself stays. Emit still sets it when Write fails, and BeginMember still clears it. Only the public getter goes. The member_written_ field goes together with its reset in BeginMember and its increment in Emit, so the field and the code that updates it are removed at the same time. No behaviour should change. The existing extraction tests should pass unchanged, including cases where the sink refuses a write partway through a member. A build with warnings on should confirm that no callers are left.